Two test files load the same fldigi WAV fixtures from the modem fixtures directory, and each carries its own copy of the loader. The recording tests also compute an over's mean power inline in three places, while the nearby-stations test has its own power helper. The copies have already drifted: one loader reports the read error text and the other does not. I want one shared way for the modem tests to load an fldigi over and measure its power. Then new tests reuse it, and a fix to fixture loading lands in one place.

In this file, `recording(file)` reads a WAV with `kjz::modem::readWav` from `KJZ_TEST_FIXTURES "/radio/modem/"`. It raises a non-fatal `EXPECT_TRUE` that includes the error string, and returns an empty vector on failure. The nearby-stations test defines `fldigiOver(file)`, which does the same without the error text, and `meanPower(x)`, which returns zero for an empty vector. Three tests here (`RttyOverStartsWithItsFirstCharacter`, `RttyReadsNearTheNoise`, `BpskOverRisingOutOfTheNoiseReadsFromItsFirstWord`) each spell out the power sum and divide by `over.size()` directly.

The cause is plain duplication. Each test file grew its own helper, so there is nowhere common to put fixture loading. I move both helpers into a shared test header, `fldigi_over.h`, and have both files include it. I keep the names the nearby-stations test already uses, `fldigiOver` and `meanPower`. They describe what the tests handle, an over from fldigi, better than the generic `recording`. I drop the local `recording` and replace its calls with `fldigiOver`. That covers `EveryOverOfAQsoReads`, the RTTY and BPSK noise tests, and both MFSK tests. I replace the inline loops with `meanPower(over)`.

The alternative the code suggests is to leave the local helper and only share power. That keeps two loaders for the same directory and the same failure handling, which is exactly the drift I want gone. A fixture base class would also work, but these are mostly free `TEST`s plus a `TEST_P`, and free functions in a header fit them with no restructuring. Because the header is included from more than one translation unit, its functions need to be `inline` (or live in a small source file the test target compiles) to avoid duplicate definitions. The header also has to pull in `wav_file.h`, gtest and QString itself.

For the error message, the shared loader should keep the better behaviour, passing an error `QString` to `readWav` and streaming it into the expectation. That way the nearby-stations test gains the diagnostic instead of this file losing it. I still need to check how the header's version is written before I finish. On the empty case, the inline loops here would divide by zero on an unreadable fixture. `meanPower` returns 0 there instead. The tests still fail through the loader's expectation, so the result is only a cleaner failure, not a silently passing test.

Other changes follow from this. The nearby-stations test no longer needs `wav_file.h` directly once its helpers move out. This file still includes `wav_file.h`. I should check whether anything here still uses it directly, probably `receive` or the parameterised `TextArrives`, and drop the include if nothing does. The test target's build list may need the new header. Include paths should also be checked so that `#include "fldigi_over.h"` resolves from both test directories.

No behaviour under test should change. The same fixtures are read, the noise is scaled against the same power figure, and the seeds, gaps, tuned frequencies and expected texts stay as they are. The check is that every existing fldigi test still passes unchanged. A test for the helper itself could pin down two things: a missing fixture yields an empty vector with a failed expectation naming the file, and `meanPower` of an empty vector is 0. Testing the helper that strictly is probably not worth its own file.